There are two separate rules for deciding whether a found GigE Vision device answers to an identifier. One lives inside the GEV discovery code and the other is the public search. They could drift apart. Tests should judge a found device exactly as the public search does, so there is only one rule to keep correct.

Today MatchesGevIdentifier checks a discovered TnGevDeviceRecord against an identifier. An empty string never matches. If the identifier parses as a MAC through tn::gev::ParseMac, it compares against GetMacValue. If it parses as IPv4, it compares against mCurrentIP. Otherwise it compares against the user-defined name or the serial number. The public search probably has its own MatchesIdentifier working on a TnDeviceInfoGEV, so the same rule exists twice. The only callers appear to be the discovery tests, where it is used in mStopWhen lambdas and in assertions.

I'll delete the function and its declaration in the header instead of keeping it as a thin wrapper. Each test file gets a small local helper that builds the device with MakeGevDevice, holds it in a unique_ptr and calls MatchesIdentifier. That way the tests exercise the real search path. Those files need the TnDeviceMatching and TnDeviceRecords headers and memory. The existing cases should keep passing unchanged: both MAC spellings, the IP, the name, the serial, and rejection of the empty string, near-miss MACs, other IPs, and "Loop" against "LOOP-7". Before relying on that, I still need to check that MatchesIdentifier rejects the empty string and keeps the same case rules.